Several board families cannot have their line rate set through the API today. Some need the reference clock for a given rate planned on the host. That plan must go to the Si5346 on the board, optionally with a frequency offset in Hz. Others need register 0x105 built from a PAM4 flag, per-rate option bits and several rate flags, and those settings recorded per channel. There is also no way to return a board to its default line rate. Without these, users of these boards have to drive the registers by hand. Both the register writes and the recorded per-channel state need to match what the boards expect.

Today the API's line-rate section declares only a few operations: the rate-divider read, the integer lane-rate write to 0x207/0x208, and the rate-range lookup that yields a code and option bits. SetReferenceClock computes phaseStep inline as 1000 / (lineRate × 129) from a constant local to its file. Register 0x105 is documented only by its upper-range bit 6, and the clock chip has no named address or value registers.

I will declare three operations as virtual members next to the existing line-rate ones. The first is a synthesizer-planned configuration, plus a nominal form that passes no offset. The second is an option-word configuration. The third is a default-rate reset. Their bodies go in a separate file for these board variants, and their writes go through the single-read word like the other line-rate writes. The phase-step formula moves into the rate helpers as PhaseStepPs, with kPhaseSteps at 129 and kPhaseStepsDsp at 64 for the pair and signal-processor variants. SetReferenceClock calls it too, so there is one formula instead of copies. I will also name 0x106/0x107 in the register list so the chip plan can be sent as address/value pairs.

The header comments must pin down the edge cases. For the synthesizer path, the reference divisor is 82.5 above 17.5 Gb/s and 33.0 otherwise, before the Hz offset is added and the result rounded. The high-range bit depends on lineRate[0] >= 20. If the planner has no plan, the call returns 0 and only lineRate is set, with no register writes. In the option word, rateFlag45 is masked to two bits and the others to one, and the rate bit is set at >= 27. Per-lane loops must not run past channelCount or the lane arrays. The default reset covers lanes 0–9 at 10.3125 Gb/s and records nothing.

Tests should check the exact 0x105 value for sample flag combinations, including a flag above 1. They should check that the nominal form equals an offset of zero, and that the returned value is the 0x205 write's result. They should check which status items get recorded and which do not. Finally, they should confirm that SetReferenceClock's phaseStep is unchanged.